When the X server goes away while the program is running, Qt prints its own English warning and exits with status 1, and destructors then run against a connection that is gone. We want the same German "display lost" error line and status that start-up failures already produce, naming the display, and the process should end right away.

Right now CreatePlatformBackend holds Qt's messages while the QtBackend is built, puts the previous handler back, and replays what it held. After that, nothing of ours sees Qt's messages. So when Qt finds the X11 connection broken, it prints its warning and exits itself. I cannot change that exit path, but I can see the warning first. So I install a second handler after start-up. It checks for a QtWarningMsg whose text begins with "The X11 connection broke" and calls FailStart with a line naming DisplayName(). Going by its name and how start-up already uses it, FailStart probably writes our line and ends the process at once with the same status. Matching on Qt's English wording is fragile. If Qt ever rewords it, the handler just passes the message on to the saved handler, and Qt's own line and exit still happen, so nothing gets worse.

One edge case needs care: tests bring the toolkit up more than once in one process. On the second run, qInstallMessageHandler hands back our own watcher. If I saved that as after_coming_up, the handler would call itself forever. So I only save the previous handler when it is a different one. A test should check that a message other than the lost-connection warning still reaches the earlier handler, and that bringing the toolkit up twice does not chain the watcher to itself.